The XM renderer can only write one finished mix to a named file. I want to hear or process parts of a song: render only some of its channels, or get one WAV per channel plus the full mix, all the same length so they line up in an editor. It should also be able to write to standard output for piping. --info should show the module's title, tracker, instrument names and how long one pass lasts. I'd also like a version flag, and help that works wherever it appears on the command line. This matters for checking the player channel by channel against other trackers.

Today renderTo takes a frame count or -1 for one pass. With -1 it renders a quarter-second at a time up to kMaxPassSeconds, and it stops at renderer.loopFrame() when the orders come back, cutting the last chunk there. So the length of the output is known only once rendering ends. WavWriter opens by path and probably seeks back at finish to patch the header sizes. That can't work on a pipe. It also means separate renders can't be promised to have the same length unless each finds the loop point alone.

So the first step is to know the length before rendering. I'll take one pass's frame count from onePassFrames (the SongLength helper) and hand the writer an exact count. Then renderTo is a plain loop: ask for the remaining frames, write min(chunk.count, remaining), and go until done. The WavWriter constructor that takes a FILE* and a frame count writes the header sizes first and never seeks back. That gives '-' as standard output, and it makes every stem exactly frames long. With the length known up front, --info can print it too: a one-pass duration at 44100, formatted as m:ss.t, and noted as cut at 10 minutes when it reaches kMaxPassSeconds.

Channel selection goes through the player. A new XMPlayer::channelMask covers the song channels, and OfflineRenderer::setChannelMask sets it. By the player's own comment, a channel's playing never reads another channel's voices. So muting in the mixer keeps each heard channel sounding as it does in the full mix, and that is what makes a render per channel a true stem. I could filter notes or take mixes apart, but that would break that guarantee. --channels parses a list such as "1,3-5" through parseChannelList. Once the song is loaded, channelsBeyond rejects channels the module doesn't have, but only when the user actually gave a list. The default mask of 0xFFFFFFFF must not trip that check.

--stems DIR makes the folder with makeFolders and writes DIR/NN-channel.wav for each channel in the mask. It then writes DIR/mix.wav with the whole mask, using a fresh renderer each time so every file starts from the top. Only one of --info, an output file, or --stems may be given. I count the three and show usage unless exactly one is set. Argument parsing gets simpler: --help and --version are handled anywhere, the value-taking options share one missing-value check, and each bad value gets a message naming its range. Any argument starting with '-' and longer than one character is unknown, so a lone "-" still counts as a positional. Song release moves into a small RAII struct, so every early return frees the song. Read and write failures use the shared cannotRead and cannotWrite helpers, as the other tool does.

In the info output I add the title, the tracker and the instrument names from readModuleText. Loop start and length are printed only when the sample loops. An instrument with no name in the text prints an empty string.

Tests should check that a one-pass WAV has exactly onePassFrames frames and that the header sizes are right when written to a pipe. Every stem and mix.wav should be the same length. The sum of the stems should match mix.wav up to clipping. Out-of-range channels should be rejected, as should giving both --stems and an output file. --seconds should still override the one-pass length.